Several benchmark and test sources no longer match the project's formatting style. Long benchmark registration chains, some function calls and a few table-style initialisers run past the line-length limit, and include order and trailing-comment alignment drift from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and would probably fail any format check. The sources should be brought into line with the formatter's output, with no change at all to what the benchmarks measure or how they are registered.

Right now this benchmark file registers each benchmark with a single long chained call: for example BM_ActionOnTimer gets Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) all on one line, and BM_StartUpToWindowShown chains UseManualTime, Unit, Iterations(10), Repetitions(3) and ReportAggregatesOnly(true) the same way. In ClickAtTick, the declaration of x that calls kavlon::TickColumn with the charts, the newest evaluation tick and the tick also sits on one line. These lines are longer than the formatter's column limit, so the file is not in its formatted state.

The cause is simply that the code was written or edited without running the formatter afterwards. The same drift shows up elsewhere: a clipboard benchmark has a long Args chain and an include of the charts header placed after the output headers, and a window layout test has overlong EXPECT_EQ lines, misaligned trailing comments and a row table that the formatter packs differently. So this is a tree-wide formatting pass, not a fix to one file.

I'm going to apply the formatter's output rather than hand-wrap lines to some style of my own. Hand-wrapping would only drift again on the next formatter run. For the registration chains the formatter puts each chained call on its own line, indented under the BENCHMARK macro, once the whole chain no longer fits. Chains that do fit, like the black-and-white clipboard registration with a single Args, stay on one line. That inconsistency is fine, because it comes from the tool. For the TickColumn call the break goes after the assignment operator, with the call on a continuation line.

The main thing to watch is that nothing semantic moves. Every chained option has to keep its argument and its order: the millisecond unit, five repetitions with aggregates only for the timer, paint and evaluating benchmarks, and manual time with ten iterations and three repetitions for start-up. Reordering includes could in principle matter if a header depended on something included before it. Moving the charts header ahead of the output headers should be harmless, but it's worth a build to confirm. Packing three of the layout test's rows onto one line leaves the table's contents and their order unchanged.

There is no new behaviour to test. Verification means the project builds, the existing layout tests still pass with the same rows, and the benchmark binaries list the same benchmark names with the same repetition and aggregate settings. After that, running the formatter again over these files should produce no further changes. That last check is the one that shows the pass is complete.